The company-name finder cuts Arabic-script shop, hotel and bank names short or misses them. A Persian name joined by the ezafe mark loses its later words ("بانک فیروزهٔ شرق"). A bank named before its branch keeps only its first word ("بانک سپهر فارس شعبهٔ زند"). A kind word that carries the ezafe ("چاپخانهٔ آفتاب شرق") is not found at all. A name that ends a list entry or a labelled field is cut to one word. An Arabic name followed by an adjective with the article ("فندق القصر الذهبي", "مطبعة الأمل الحديثة") loses the adjective. These names should come out whole, and ordinary sentences should not be over-extended.

Today `shopsInArabicScript` has two patterns. The Arabic one takes a kind word ("فندق", "مطبعة" and so on) and one word that starts with the article. The Persian one takes a kind word, an optional title such as "دکتر", and one more word that is not on a list of particles and generic adjectives. `persianBanks` takes "بانک" and its name. Both shorten real multi-word names. Neither pattern can even begin at "چاپخانهٔ", because the Persian pattern wants blanks straight after the kind word, and the hamza above is a combining mark, not a space.

I don't want to make the name patterns greedier in general. The one-word rule for Persian is deliberate: the next word is usually a verb or the rest of the sentence. "هتل آسمان اقامت کردیم" has to stay "هتل آسمان". So I only extend a match when there is a clear signal. The first signal is the ezafe itself. A word ending in U+0654 or U+0650 is grammatically bound to the next word. I'll put this in one small helper, `afterEzafe`, that both the shop finder and the bank finder call. It joins the following word while the text so far ends in that mark, at most twice, and looks only 40 characters ahead. The kind pattern also needs to accept an optional ezafe mark right after the kind word.

The second signal is layout. When the match sits on a line that begins like a list entry (a dash or bullet, a one- or two-digit number with a dot or parenthesis, or a short label before a colon), and only a few more words follow up to the end of the line, those words are probably part of the name. "- اقامت شبانه در هتل پردیس نقش جهان" is an example. I allow one to three extra words, and none may be a particle or a common verb form, so a trailing "کردیم" or "است" blocks the extension. The label branch also catches a time such as "۱۰:۰۰", which is fine for the itinerary case.

For banks, the signal is "شعبه". When one or two plain words follow the name and then "شعبه" comes, the words before the branch word belong to the name, and the branch itself stays outside it. The lookahead needs at least one word, so "بانک ملت شعبه مرکزی" still gives "بانک ملت". Account words such as "حساب", "شماره" and "کد" are excluded so they are not pulled into the name.

On the Arabic side, I add an optional trailing adjective with the article. It is either a relation adjective ending in "ي" or "ية", or one of a closed set of adjectives for a firm's kind ("الحديثة", "الجديد", "الكبرى", "المتحدة" and similar). This has a knock-on effect on the institutions filter. It currently compares everything after the first word against the list, so "مطعم الجامعة الأردنية" would slip past it once the adjective is captured. The filter has to compare only the second word. Because the end of a name can now move past the regex match, each name must be built from the start and end offsets in the text, then simplified, instead of from `captured()`.

The tests should pin down several cases: the ezafe joins in "بانک فیروزهٔ شرق"; the bank name stops before the branch in "بانک سپهر فارس"; "بانک ملت" stays short before "شعبه مرکزی"; list entries and a timed entry give full names, including one whose kind word carries the ezafe mark; the plain sentence keeps "هتل آسمان"; the Arabic adjective cases work; and the university restaurant is still dropped.